When a run asks for several reports (TSV, JSON, HTML) and one of them cannot be written, the ones written earlier stay on disk beside an unchanged motif file, leaving a mix of new and old outputs. A failed run should leave no new output behind. Either every requested report and the motif file are replaced, or none is.

Today `write_reports` calls `write_file_atomically` for each requested report in turn, and `run_motifsig` calls `output` for the motif file afterwards. Each file is atomic on its own, but the set is not. If the HTML path is bad, the TSV and JSON reports have already been renamed into place before the run stops. The ordering comment only protects the motif file. To fix this, the reports have to be written together with the motif file, not written one by one. So I am turning `write_reports` into `format_reports`, which only builds the path and text pairs as `OutputFile` values. `output` then takes that vector, appends the motif file, and hands everything to `write_files_atomically` in one call.

This file then no longer needs the output_file include directly, because the header now brings in `OutputFile`. The header comment has to stop promising that reports are written. The existing test for an HTML report that cannot be written should also ask for TSV and JSON reports. It should pin down that the run still fails with the HTML path's error and, as the test's new comment says, that the reports that could be written are not left behind.